Several main-window features are still missing or wrong. The properties panel never shows anything about the selected source, and there is no way to open the file manager's properties for it. The colour and schedule commands stay greyed out. Help is only looked for next to the program, so an installed copy never finds its guide. The backup timer runs even when nothing is scheduled. These should all work: a filled, correct properties panel, a usable colour dialog that takes effect at once, help found in either layout, and the timer running only when a schedule exists.

Right now `BuildWindow` deliberately greys toolbar buttons 6 and 7, along with `mnuSchedule` and `mnuColor`, each in its own stanza marked as not built yet. `RefreshAllList` and `cboFileList_Click` only carry placeholder comments where the properties panel should be emptied and filled. The tests follow that state. The startup test asserts that row 0's name box and backup button are hidden and that `Timer1` is active after a load. The help test points `App().ProgramFolder` at a fixed "C:\\Vaultrix\\" and checks only that one location. I am wiring up the real behaviour, so the tests have to pin it instead of the placeholders.

For properties, `cboFileList_Click` gets a fill from `fields.SourcePath`, and `RefreshAllList` empties the panel when it rebuilds the list. The file-list bar's properties button connects to a `cmdProperties_Click` that does nothing unless the list has an item, the text is longer than two characters and `PathKind` reports the path exists. That guard matters for the deleted-source case. After the file is removed and the selection moves away and back, every label drops to its bare caption (resource strings 127 to 131) and the platform receives no properties request. For a file, I check the name, a lower-case type after 128, "1.13 KB" for 1152 bytes, and dates beginning "20". The recording platform needs a properties override so the button's target can be asserted.

Folders are measured in the background and reported through `FolderMeasured`. A folder measure takes time, so the test has to wait for the counts with QTRY rather than read them at once: two files, one subfolder, and "8 Bytes". The harder edge is a measure that finishes after the selection has moved on. I give a folder 50 subfolders so its measure is still pending, then move the selection in two ways: through `SetIndex`, or by changing only the hidden list's current index without touching the panel. After `WaitForMeasures`, the first case must show the file's own values, and the second must still hold the pending text with no "50" in it. Comparing against the selection when the result arrives, rather than trusting whichever measure finishes last, is what keeps a stale result from landing.

The colour dialog is modal, so I drive it from a zero-delay single shot. It drags colour 17 onto the modified label, answers Yes and presses OK. After that the dialog is gone, `ModifiedColor` is 255, row 0's label is red straight away, and the config's Color section holds "255". The schedule side adds a status object on the engine's context and backups. Its visible effect is that a load without a schedule leaves `Timer1` stopped. The tool test that relied on the timer already running now has to start it explicitly when it wants the "on" state.

Two interaction cases need the prompter to behave like a real modal box. When a rename is left by a click on another name box, a check box or the folder list, a message box appears. Its own event loop processes pending events, including the mouse release. So the test prompter can optionally run `processEvents` before answering. The test then expects exactly one box, focus back in the name box with "entry1.txt" selected, and the next typed text replacing the name. Tray activation is table-driven. Trigger and double click restore the window, while context and middle click leave it in the tray, whose context menu is `mnuSelection`.

Help lookup now uses `ProgramHostFolder`. It checks both the portable layout next to the program and a share/vaultrix folder beside the bin folder, and `mnuHelp_Click` opens the same file. To stop a guide installed on the test machine from answering, the test points XDG_DATA_DIRS at the D: drive's host folder and restores it afterwards. I also add a long-name test: the name box must show the start of the name, with the cursor at position 0.